The parameterised shared-wallet test suite builds its Device/Desktop test-name suffixes with an inline lambda passed straight to the instantiation macro. I want the naming logic pulled out as a named helper so the instantiation reads cleanly and the naming rule is easy to find and reuse. The generated test names must not change.

At the moment INSTANTIATE_TEST_SUITE_P for SharedWalletTest gets a multi-line lambda as its name generator. The lambda takes a TestParamInfo<Edition> and returns "Device" when the param is Edition::Device, otherwise "Desktop", wrapped in std::string because the ternary yields a const char*. A lambda spread over several lines inside a macro argument list is awkward to read and to format, and it can't be named or reused. So I'll move it into a free function in the same anonymous namespace, placed just above the instantiation so it's declared before use, and pass that function by name. Because the return type is declared std::string, the explicit std::string wrapper is no longer needed.

The mapping stays exactly the same, so the test names stay BothEditions/SharedWalletTest.X/Device and .../Desktop. Anything that filters on those names should keep working. Any edition other than Device still falls through to "Desktop", same as now. No new test is needed. Listing the tests and checking that the names match is enough.